Inside a ПОПЫТКА … ИСКЛЮЧЕНИЕ … КОНЕЦ_ПОПЫТКИ block, a string literal or a field name written after a dot that happens to read КОНЕЦ_ПОПЫТКИ (or ИСКЛЮЧЕНИЕ) ends the block early. A block missing its КОНЕЦ_ПОПЫТКИ is accepted silently. The block should end only on the real keyword. A missing closer should be reported as a warning that names the line where ПОПЫТКА began, so authors can find the mistake.

Today `isWord` compares only the upper-cased literal with the keyword. A `kString` token whose text is "конец_попытки", or an identifier reached through a dot such as `объект.Исключение`, therefore matches. It then ends the protected list or the handler list in the middle of the statement. The parser now marks keyword and identifier tokens that follow a dot on the same line with `AfterDot` and turns them into identifiers. `CurUpper` already returns empty for strings and after-dot names. I make `isWord` reject `tok::kString` and `AfterDot` directly as well, because it uppercases `t.Literal` itself and not `CurUpper`. That keeps it in line with every other block closer.

For the missing closer, I save the ПОПЫТКА line before `NextToken`. After both lists are parsed I call `WarnIfUnclosed(p, line, "ПОПЫТКА", "КОНЕЦ_ПОПЫТКИ")` from the rules header, the same way ЛОГИКА, ПРИ, ШАБЛОН and ПОЛЬЗОВАТЕЛЬ now do. I still need to check that it decides "unclosed" from the current token in a way that fits the ИСКЛЮЧЕНИЕ/КОНЕЦ_ПОПЫТКИ stop conditions. The consume of КОНЕЦ_ПОПЫТКИ stays conditional as before. Tests should check three cases. A string "КОНЕЦ_ПОПЫТКИ" inside the body does not close the block. A dotted field named Исключение stays a name. A block that runs to EOF produces one warning that names the opening line.